On a machine without a sound device, loading a song ends the game with a fatal error instead of letting it run. The game should start and play silently. A failed voice reservation should be logged, and a song with no mixer should be logged and left unattached rather than crashing. Samples and fonts must still be freed with Allegro's destroy functions.

Today loadSong creates the sample instance and passes al_get_default_mixer() straight to al_attach_sample_instance_to_mixer. When no sound device exists, al_reserve_samples in Game::init fails and there is no default mixer, so attaching to a null mixer can fail or crash. The instance from al_create_sample_instance is not checked either. I will fatalError on a null instance, because that is a real load failure. When there is no default mixer, I will log an info line naming the key and keep the song unattached, so playing it stays silent. Game::init will log an error when al_reserve_samples fails.

While here, I am removing the std::default_delete specializations for ALLEGRO_SAMPLE and ALLEGRO_FONT. Specializing std templates for these types is fragile. Instead, KeyedMap takes a Deleter template parameter, and SampleDeleter and FontDeleter live in QM, so FontManager needs updating too. A test should start Allegro without reserving voices, assert the default mixer is null, and check the exact INFO text on stdout. It should also check that the instance exists but is not attached.